When a DEVMODE arrives from outside, the rules engine should hold it to the same values the Poster page writes: the sheet counts, the free layout and the extended layout. It should also lay nine sheets out as eight on the largest paper. Today the page keeps its own private copies of these values. The engine and the page could drift apart and then disagree about which poster settings are valid.

The Poster page file defines its own constants: a poster mode of 64, an extended value of 128, and a large-paper code of 667. The poster extension flag in the extension flags is defined there too, as bit 8. The page uses these to decide what its sheet-count list offers. The engine now needs the same facts to hold outside DEVMODEs, in poster_offered and in the nine-to-eight adjustment in hold_choices. If each side keeps its own literals, a later edit to one will silently desync the page from the engine. So I am making the engine's setting_rules header the single source. The page's names stay, but their values now come from uirules::kPosterFree, kPosterExtended, kPosterExtensionFlag and kPosterLargestPaper. I am not rewriting every use site. kLargePaper stays an int even though the engine constant is a SHORT, which widens without loss.

The page file needs to include rules/setting_rules.h. The Booklet and Stamp extension bits stay local, because the engine does not define them. A test should pin down several things. The page constants must equal the engine's. A DEVMODE with a poster count of 9 on paper 667 must come out as 8. The extended value must be accepted only when the poster extension flag is set; that last check probably still needs a look in poster_offered.